The file-writing helpers do not follow the project's naming style. Functions are named in PascalCase, such as IsAtomicTemporaryName, WriteFileAtomically and imaging_detail::OpenForRead, and constants carry a "k" prefix. The rest of the imaging code is moving to lowerCamelCase functions and unprefixed constants. The public entry points should become isAtomicTemporaryName, writeFileAtomically and imaging_detail::openForRead, and the internal helpers and constants should be named the same way. Behaviour must not change. This keeps call sites across the PNG and BMP readers and elsewhere consistent and easy to read.

This file holds the atomic-write machinery. AtomicFile opens a temporary file beside the target. Its name is the target plus the marker ".tmp-" and sixteen lowercase hex digits from a thread-local mt19937_64. The file is written through a buffer of 1 << 18 bytes, optionally fsynced, closed and renamed. There is also the free function WriteFileAtomically, the predicate IsAtomicTemporaryName that recognises leftover temporaries, and imaging_detail::OpenForRead. None of this is broken. The problem is purely the names: functions in PascalCase and constants such as kTempMarker, kTempDigits, kBufferBytes and the local kDigits table. The neighbouring decoders are being moved to lowerCamelCase functions (u16, u32, fail, readHeader, bitsPerPixel) and unprefixed constants (MaxSide, CompressionRgb), so this file should match.

I'll do a mechanical rename and nothing else. Constants drop the "k": TempMarker, TempDigits, BufferBytes, Digits. The anonymous-namespace helpers become randomSuffix, systemMessage, isHexDigit, and on the POSIX side openExclusive, writeSome, syncFile, closeFile. The three exported functions become isAtomicTemporaryName, writeFileAtomically and openForRead. I won't touch the logic while renaming. That keeps the review easy, because every changed line should differ only in an identifier. The AtomicFile member functions are already lowerCamelCase (discard, fail, flushBuffer, commit), so they stay.

The platform split needs care. The POSIX branch defines the four I/O helpers, and the Windows branch under _WIN32 defines its own versions (it has a CloseFile wrapping _close). The constructor, discard, flushBuffer and commit call these helpers by name. Once the call sites use the new names, both branches must provide definitions under those names, or one platform stops compiling. I need to check the _WIN32 block next to the POSIX one so the two agree.

The public renames reach beyond this file. The header declares isAtomicTemporaryName and writeFileAtomically, and its comment on AtomicFile refers to the predicate by name, so that reference has to follow. The PNG reader pulls in openForRead with a using-declaration, and the BMP reader does the same for openForRead, contiguousMask and unpremultiply. Every other caller probably needs updating in the same step: start-up code that sweeps leftover temporaries, and code that saves user files through writeFileAtomically. Those call sites still need a look, because any caller left on the old name will fail to compile. I'd rather break the build loudly than keep forwarding aliases around, since there is no external ABI to protect here.

Edge cases matter mostly as things that must not move. isAtomicTemporaryName must still reject a name whose size is less than or equal to the marker plus sixteen digits. It must still require ".tmp-" at exactly that offset, reject any '/' or '\\', and accept only '0'–'9' and 'a'–'f' in the suffix. randomSuffix must still produce exactly TempDigits characters from that alphabet, because otherwise the sweep would stop matching its own files. The constructor must still retry up to 16 times on EEXIST only. commit must still treat EINVAL from syncFile as acceptable on a durable write. Error text built by systemMessage keeps its "cannot create …" and "cannot write …" shape.

The existing tests should need only the new names. A test should round-trip the name: a temporary created by AtomicFile, when left behind by a failed or abandoned write, is recognised by isAtomicTemporaryName. Names that are one digit short, use uppercase hex, or contain a path separator should be rejected. writeFileAtomically should still replace the target's contents and leave no temporary behind. A build on both POSIX and Windows would confirm that the helpers resolve on each platform.